Phonebook entry records can only be read through a streaming reader that copies each text out of a buffer. The format code needs a way to read a record where it already lies in memory, returning views of its four texts and its size, and reporting nothing when the bytes end partway through the record. The length limit on written texts should also be enforced, since a longer text would silently corrupt the file.

Today ReadEntryRecord pulls a record through a ByteReader into an EntryRecord, which owns copies of its texts. A caller that already holds the file's bytes in memory pays for that copying. So I am adding ParseEntryRecord. It takes a pointer and a size and fills an EntryView with string_views into those bytes. It returns the record's size, or 0 when the record does not fit whole within the given size. Returning 0 rather than a partial result keeps the contract simple, and a record is never empty, so 0 cannot be mistaken for a real size. The header comment on WriteShortString now says the 255-byte limit is asserted, because a single length byte cannot hold more.

For tests, the main thing to pin down is the boundary. I write one record to a MemorySink and check that every prefix shorter than the full record gives 0. Then I check that the full size parses back exactly. The texts should include an embedded NUL and an empty field, so the views have to respect the length bytes rather than any terminator. The assertion can only be tested where asserts are compiled in, so that death test sits under a check that NDEBUG is not defined.